Number formatting in the main window should follow the application state the window was built on. Today a window does not reliably use its own state's decimal separator. When two main-window models run over two application states, one using a full stop and one using a comma, their outputs can come out in the wrong notation depending on which one last changed the setting. Each window should show every computed number (speeds, area, air density, distance, power, energy, wind captions, thrust) with its own separator, whatever order the two are driven in.

The model's display paths call core formatting without saying which separator to use. ShowPower calls core::FormatPattern(value, wattsFormat), and the energy, turbo and apparent-wind helpers take no separator either. ShowPowerCaption calls core::NumberToText and core::DecimalToDot with no separator, and the settings writer's Dotted and WholePart do the same. They probably fall back to a process-wide separator. That works with one window, but it cannot keep two application states apart.

I want the separator to be an explicit argument that MainWindowModel supplies from its own AppState through DecimalSeparator(). I would rather not swap a global in and out around each cycle. That hides the dependency and still breaks when calls interleave. Passing it down means every core entry the model uses takes the separator: FormatPattern, ShowTurboPower, DescribeApparentWind, ComputeEnergy, NumberToText and DecimalToDot. The callers outside the model need the same treatment. The settings writer reads model.App().DecimalSeparator once and hands it to Dotted and WholePart. HoverHighlighter gets a reference to the model, so its gradient tooltip uses model_.DecimalSeparator(), and it can ask the model for the mode colour instead of reading a button caption.

The apparent wind caption is an edge case. In the comma window it should read "Apparent wind angle = 0,00.deg", and the full stop before "deg" is literal text, not a decimal mark. So the separator has to go in where the number is formatted, not through a blanket replace of dots afterwards.

The test should build two models over separate AppStates, one left at the default and one set to ','. It should drive them in turns so the comma window changes its text first and the full-stop window acts just before the final calculation, with the comma window calculating last. Then it pins exact texts for txt_kmh ("20.12" and "20,12"), txt_area ("0.5" and "0,5") and the wind caption. For the remaining outputs (air density, distance, turbo and drag watts, kcal, corrected wind speed, thrust), it checks that the full-stop window's text has a '.' and no ','. It also checks that the comma window's text equals that text converted by the fixture's InUserNotation helper.